The converter refuses HEIC grids whose coded pictures would cost too much to decode, but it judges only the primary grid's tiles. When the picture has alpha, libheif also decodes the alpha picture along with the colours, and that alpha can itself be a grid with as many tiles. Such a file does about twice the decoding work the check accounts for and can get past the limit. The estimate should count the alpha picture's tiles too, so that a grid whose colour and alpha tiles together go over the limit is refused. A test should cover this case.

The converter's own box reading currently finds only the primary item's type, and its grid limits look at the primary grid's 'dimg' tiles. An alpha picture is attached to an item through an 'auxl' reference, and the converter never follows it. Because libheif decodes that auxiliary picture together with the colours, its tiles are real decoding work that the "too large to decode" estimate misses. The converter side is a broader parse of the item boxes that records types, parts, auxiliary links and properties. In this test file I need a fixture that shows the gap and a row that pins down the combined count.

The test helper heicGrid builds a single grid. Item 1 is the grid, items 2 through tiles+1 are hvc1 tiles, one 'dimg' box refers to them all, and every tile is linked to the one shared ispe property. Its iinf count is 1 + tiles, and its ipma entry count is tiles. I could have copied that into a second helper for the alpha case. I would rather make the item building a small lambda that hands out ids from a running counter and appends to shared infe, iref and ipma buffers, and call it once for the colour grid and, when a new alphaGrid parameter is true, a second time. The second grid is joined to item 1 by an 'auxl' box: from the alpha grid's id, a count of one, to item 1. The item total then falls out of the counter. The ipma entry count is that total minus the grid items, one or two, because the grids carry no properties.

The default has to stay byte-identical for the existing rows. With alphaGrid false the numbering is still grid 1 and tiles 2 onward, with the same single 'dimg' box and the same counts. So the 1025-tile row ("grid of 1025") and the 1024-tiles-of-512x512 row ("1024 coded pictures, 268 megapixels") keep testing what they did.

The fixture gives the alpha grid no auxC property naming it as alpha. The converter should probably count auxiliary pictures from the 'auxl' link alone, since its notes speak of alpha or depth alike. I still need to check that it does not wait for an auxC type before counting, or this row would pass through to libheif.

The new row uses 150 tiles of 512x512 with an alpha grid of as many, and expects error code 6 with "too large to decode (300 coded pictures, 79 megapixels". That pins two things. The count is the sum of both grids' tiles, 300 and not 150. The area is the combined 300 × 512 × 512, about 78.6 million, shown as 79. One grid of 150 such tiles alone is meant to stay under the limit, so the refusal can only come from counting the alpha tiles. I'll check that against the converter's actual thresholds when I run it. A comment on the row will note why the alpha tiles count.

As in the other grid rows, no coded data is needed, because the refusal happens while the converter reads the boxes, before any decoding. If the converter instead handed this file to libheif, the test would fail with a different message or code rather than hang on data that is missing.